The bhava chakra (house chart) can only be shown on one fixed base today. Users want to pick which varga the bhava chart is built from, for example the navamsa, straight from the chart pane's context menu. Picking a base should recalculate the chart so the houses follow the chosen varga.

Today the pane context menu can switch a pane to the bhava chakra, and the test suite already covers switching a pane to another varga and recalculating. What is missing is a way to choose the base varga the bhava chart is drawn from. I plan to keep the base in a global, g_nBhavaChartVarga, next to g_nD9Preference. I will add a set of menu commands, kBhavaBaseCommands, indexed by base, that set it and trigger a recalculation. A single cycling command would be harder to test and less clear to users, so I prefer one command per base.

The test should pin several things down. Choosing kCmdBhavaChakra sets g_nPaneVarga[0] to 28 without recalculating. Choosing kBhavaBaseCommands[1] stores 1 and recalculates exactly once. The test saves and restores the global so other tests are unaffected. The menu building and RunCommand dispatch still need to be wired up to these commands.